The host's per-block mixing does more work than it needs to. It clears the mix every block, sums into it even when only one instance plays, and scans for peaks one sample at a time. It should get cheaper without changing what the level meter reports.

Today `QZ_Host::block()` zeroes `mix_l`/`mix_r`, has every connected instance render into `out_l`/`out_r`, and then adds those into the mix. With a single instance, the clear and the add are wasted passes. I'll have the first connected instance render straight into the mix and the rest add theirs to it. `first` flips only after an instance actually runs, so skipped instances don't count. If nothing runs, the mix is zeroed afterwards. The peak loop uses `std::max` on `fabs` per sample. Because magnitudes order the same way as their bit patterns, clearing the sign bit and taking an unsigned max gives the same result and can use integer vectors. Patterns above `0x7F800000` are NaN and count as zero. That matches the old behaviour, where `std::max(pl, fabs(NaN))` kept `pl`. Infinity still counts.

The test has to pin down that the meter still reads the summed mix before any clamping. The block in BlockCallbackMix contains a NaN input and an output clamped to -1. Left should read exactly `g0` and right `2*g0`. A second `take_peaks` should then return zero on both channels, which shows the meter restarts once it has been read.